The web download progress window shows the file name, which the web server chooses, as rich text. A name like "<b>saved &amp; kept.bin" is rendered as markup instead of as typed. The status line has the same problem. Both should show their text exactly as given.

Right now the download window builds its name label with `new QLabel(download->downloadFileName(), this)`. The status label `m_status` is created with no text format set. QLabel defaults to Qt::AutoText, so any string that looks like rich text gets interpreted: tags vanish and entities like `&amp;` collapse. Since the server or the user's save dialog picks that name, what the user sees can differ from the file actually written. I'll set Qt::PlainText on both labels rather than escaping the string. Escaping would have to be repeated on every setText and would leave the raw text a test reads in escaped form.

The name label also needs an object name, `lblFile`, so a test can find it inside `frmWebDownload`. The test should save under a name with markup and entities, then compare the name as shown against the original. It should also check that the file lands under that exact name.